The host's drawing surfaces (the SDL window and the headless EGL surface) are not yet the engine's view. The engine cannot make them current, present through them, or learn about a size change through them. Today the window asks for a 24-bit depth and 8-bit stencil buffer, which the engine's phone-style view does not use. The wanted outcome: both surfaces act as the engine's OpenGL view, with 8-bit colour and 16-bit depth. The surface is sized to the view and rebuilt when the rounded size changes. The current GL context is saved and restored around calls, so other GL users in the process are not disturbed.

Right now the window surface sets SDL attributes for a 24-bit depth and 8-bit stencil buffer. It includes the GLES2 header directly and calls glGetString to check that the context is OpenGL ES. After setting the swap interval it returns the surface, and nothing is built or checked beyond that. The headless surface is similar, but its create step calls createTargets directly with the settings' size. GlSurface is a standalone base with a makeCurrent and pure hooks for making the context current and swapping buffers. There is no link to Jy::GlView, so the engine cannot drive it.

The need is for GlSurface to derive from Jy::GlView and own the common lifecycle. That lifecycle is: work out the view size, round it to whole screen units, create the targets, set the viewport and scissor, and report the pixel size to the attached Jy::Display. Each backend supplies only small hooks: contextIsCurrent, saveCurrentContext, restoreContext, viewSize, createTargets and destroyTargets. For the window, saving the context means capturing SDL's current window and context, and restoring means calling SDL_GL_MakeCurrent on them, skipping the call if either is null. The view size is SDL_GetWindowSize. createTargets has nothing to allocate, because the window's default framebuffer is the screen. It only rejects a non-positive size or a zero drawable width, and puts a message with the requested size into the error string. create then ends with createSurface, so a window with no drawable size fails up front instead of later. I am routing GL calls through Jy::glGetString from the engine's GlApi header rather than the system header, so both hosts resolve GL the same way the engine does.

I am dropping to 16-bit depth and no stencil to match the documented format. Presenting may discard depth through GL_EXT_discard_framebuffer. I could have left the base to handle context switching ad hoc in makeCurrent. However, saving and restoring through an opaque handle array lets each backend store what it needs: two handles for SDL, four for EGL (display, context, draw and read surfaces). The base stays free of SDL and EGL types.

Edge cases: a null current window or context must make restore a no-op and not unbind anything. The DeadSurface test double needs every new hook stubbed. Its viewSize reports 8 by 8, so it still exercises the "no context, still terminates" path. Tests should pin down several things: creation prints the size line, the display receives the pixel size and the resized flag, layoutSubviews rebuilds only when the rounded size changes with auto-resize on, and a zero-sized window makes create fail with the size in the error.